In remove_response, the statement that builds the per-bin operation from the prefilter weight, the scale factor and the floored response divisor runs past the line-length limit the rest of the file follows. Bring it within the limit so it reads like the surrounding code. Behaviour must not change.

In the per-frequency loop of remove_response, the operation for each bin is prefilter_weight(settings.prefilter, frequency) times settings.factor, divided by the divisor. The divisor is response[q], clamped up to floor when its magnitude is too small. That statement sits on one long line, longer than its neighbours and probably past the formatter's column limit. I am fixing layout only. I could introduce a named temporary for the prefilter term, but that changes the statement's shape for no gain. So I will break the line after the assignment operator and indent the expression as a continuation. The evaluation order stays the same, so complex rounding is unchanged.

Nothing depends on this change. The differentiation step and the conjugate handling of negative-frequency bins stay as they are. No new test is needed. The existing response-removal tests should give bit-identical output, and that is the thing to check.